Python users of the SDK cannot run a device firmware update (DFU). They should be able to start one over TCP or BLE from Python and get state and progress callbacks while it runs. Without this, firmware updates need tooling outside the Python bindings.

The Python module is built from the kRegistrations table. Each entry pairs a name with a PyMethodDef pointer, currently covering things like apply_highpass_filter, apply_bandpass_filter and apply_bandstop_filter, and register_api(module) works through that table. The DFU bindings are declared extern in the shared header, under a comment pointing to dfu/py_mod_dfu.cpp: fn_set_dfu_state_py_callback, fn_set_dfu_progress_py_callback, fn_tcp_start_dfu and fn_ble_start_dfu. Until they are listed in the table they never reach the module, so Python cannot call them.

I append four entries after the filter ones, following the existing pattern with nullptr in the middle field. I am not adding a separate registration path just for DFU. The names must match the intended Python names exactly. The DFU source file also has to define these symbols and be in the build. A test should import the module and check that all four attributes exist and are callable. Ideally it should also check that the callbacks get state and progress updates when a DFU runs.